The recall-safe form tests and their end-to-end companion still call the shared wait helper by its old name, TestWait::until. That helper is being renamed to TestWait::waitUntil, and the suites have to build and run against the new name. Every wait in these tests, such as a pair-mode label flip, a grid cell following a console change, or a safe-key button handing over its checked state, should keep the same condition and the same pass or fail meaning. No test should gain or lose coverage.

Today this file waits on asynchronous effects through TestWait::until with a lambda. It waits for the channel labels after writing kSetupPairMode, for the grid after changeOnConsole, for the DCA name button after a write to kSetupRecallSafeMuteMaster, for the exclusive pair of safe-key mode buttons, for the paste button's enabled state, and for the head-amp switches on channel and port to mirror each other. Each call is a bare condition with no timeout argument, so these calls depend only on the helper's name and its default wait.

The shared helper header is moving from TestWait::until to TestWait::waitUntil. The fixture's consoleHolds already calls waitUntil, and it drops its own timeoutMs parameter, which defaulted to 3000, along with the comment about the editor sending within 80 ms. So the helper probably owns the timeout policy now. Once the old name is gone, every remaining call site here stops compiling. The fix is a mechanical rename of each call. Every predicate stays as it is, and ASSERT_TRUE stays ASSERT_TRUE where a later check depends on the wait, as with the first CH25 label check.

I could keep a forwarding alias called until in the helper so nothing else needs touching. I prefer not to. Two names for the same wait invite drift, and a plain rename across the test files is small and easy to review. The end-to-end safety test gets the same treatment in its two wait calls.

Since no call in this file passes a timeout, dropping that parameter from consoleHolds does not affect it. The calls here to consoleHolds, for example the one checking that kSetupRecallSafeHA channel 19 reads 0, use only four arguments. I still need to grep the project for other callers that pass a timeout to consoleHolds or to the wait helper, and for any lingering TestWait::until. Otherwise the build breaks somewhere I am not looking.

The same fixture also changes pluginFactory. Its function-local static QHash of QLibrary pointers becomes a heap-allocated hash that is never destroyed. The loaded modules then outlive every other static at program exit, so nothing unloads a plugin while statics from its code may still be torn down. That does not touch this file's calls, but it affects teardown for every test that opens a window through the host. That includes the binding-again test here, which resets the window at the end.

No new test is needed. What has to hold is that the whole suite compiles with no remaining use of the old name and that every waited condition still passes within the helper's default wait. In particular, the CH25 and CH 2 label flips, the grid values at (3,4) and (3,0) after the console change, the safe-key handover between haCh and ch, and the paste toggle still have to resolve. If any of them became flaky, that would point to a shorter default wait in the renamed helper rather than to these tests.